A few lines in the argument-decoding code no longer match the project's formatter style. Some run past the column limit, and one string concatenation is wrapped differently from how the formatter would lay it out. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should be formatter-clean, and no error message or decoding behaviour should change.

Three spots are out of line. In `decode_integer`, the `mismatch` call puts its long description literal on the `return` line, and that line probably runs past the limit. In `decode_get_words_params`, the `read` lambda has a single-line `if (!decoded) return Mismatch{...}` that is too long. In `Arguments::parse`, the "not a JSON object" error breaks the concatenation after `+ "`: " +`, and the formatter wants the break after `command +`. I'll reflow all three the way the formatter does. The call gets its arguments on a new line, the `if` body goes on its own line without adding braces, and the concatenation is re-split. Shortening the description text would also fit the limit, but that text is user-visible in errors, so it stays byte-for-byte.

Nothing semantic moves. Each string literal and the order of concatenation stay the same, so every message is identical, and the conditions (`fits`, `!decoded`, `!object.is_object()`) are untouched. No new test is needed. Existing tests that compare exact error text for out-of-range integers, bad members and non-object arguments should pass unchanged, and that is what pins this down.